Two scanner test files each define their own identical private helper that fills scan options and calls scanInventory. The copies can drift apart, and every new scan test file would need a third. Scan tests should share a single helper from the common test support code.

Today two test files each carry a `scan` function in an anonymous namespace, and the copies are the same. Each builds a ScanOptions from a base directory, a ResourceSource defaulting to Resourcen, a useCatalogue flag defaulting to false, and a catalogue root defaulting to empty. It then returns scanInventory(kind, options). The test support header already holds shared helpers such as rowsOf and columnOf, so the scan helper belongs there too.

I declare `scanAt` in tallyvane::test with the same defaults and include inventory/scanner.h so that ResourceSource is visible. The definition goes in the matching support source file, with the defaults kept only on the declaration. I use the name scanAt rather than keeping `scan`, because a `using test::scan` could collide with something else in those test files. Both test files drop their local copy, add the using-declaration, and rename their calls. Each call keeps its arguments, so the existing expectations should still hold.